The helpers that keep a scan file held open by another program, for writing or for reading, and that tell whether the file system reports writers through read leases, sit privately inside one test file. Other tests need them too, so they should be shared test-support helpers.

Right now the scan-check writer tests define a private `leasesWork` and a `Holder` class in an anonymous namespace. `Holder` takes a raw shell redirection string (">>" or "<") and starts `sh`, which opens the file on descriptor 3, echoes "open" and then sleeps. `leasesWork` tries to take an F_RDLCK lease and drops it again. I want both in the shared scan test-support header and source, in `oplever::test`, so other test files can hold a scan open without copying them. The header then needs QProcess, and the source needs fcntl, unistd and csignal. The old test file loses its copies and its QProcess include.

I am replacing the bare redirect string with a `Way` enum (Writing, Reading), so callers can't pass some other redirection. I delete copying, because the class owns a process. I make the start-failure message name the path, since several holders might be running. I also raise the sleep to 120 so slower suites have room. The two existing writer tests should pass unchanged after switching to `ScanHolder`: a file held for writing is Unsettled, one held only for reading is Sound.